Every time an instruction is loaded into a simulated device, the device walks its whole instruction table to find which instruction the opcode belongs to. Loading instructions is a hot path: a scan-heavy client or a long SVF or configuration program loads instructions constantly, so this linear walk costs time on every scan. Opcode lookup should be fast, and the result must stay exactly the same. When two table entries share an opcode, the lowest index still wins, BYPASS still takes precedence, and an unknown opcode still selects nothing.

Right now `load_instruction` first checks the opcode against BYPASS. If there is a table, it then loops over indices 1 to `JAPI_INSTR_COUNT - 1`. It skips entries whose `ir_length` is zero, calls `get_opcode(i)` on each one, and stops at the first match. Otherwise `m_instruction_index` stays at `JAPI_INSTR_COUNT` and `m_selected` becomes null. The table and the opcodes derived from it don't change after construction, so recomputing them on every load wastes work.

I'll build the mapping once, in the constructor after the registers are set up. It will be a vector of (opcode, index) pairs, held in a new member of the device class, covering the same entries the loop visits. I'll sort it by opcode and search it with `lower_bound`. A sorted flat vector fits better than a hash map here: it's small, it allocates nothing at lookup, and it makes first-match order easy to keep. `stable_sort`, comparing only the opcode, keeps pairs with equal opcodes in ascending index order. So `lower_bound` lands on the lowest index, just as the loop's `break` did. The BYPASS check stays in front and is unchanged. With no table the vector is empty, the search fails, and the result is "no instruction", as before. The constructor's own `load_instruction` call comes after the build, so it sees the filled vector.

Tests should cover these cases: each table opcode selects its register; duplicate opcodes resolve to the lowest index; BYPASS wins even if a table entry shares its opcode; entries with zero length are never matched; an unknown opcode leaves `m_selected` null; a device without a table still works.